Start-up refuses, or hangs, when the data folder's ".zapo-tv.lock" is not a plain lock held by a live copy. Examples are a dangling symlink, a lock file copied from another folder where a copy is running, or a FIFO. Only a live copy holding this folder's lock should block a start. Anything else should be taken over, or refused with a clear message in French saying what is in the way.

Today `instance_unique` wraps a `QLockFile` and `acquerir()` returns ok, deja_ouverte or impossible. The class keeps neither the lock's path nor any explanation, so an "impossible" result cannot say why. A FIFO in the lock's place is worse, because opening it probably waits for a writer forever. A symlink to nowhere, or a file copied from a folder where another copy runs, should not count as "another copy is open". I keep the path in `chemin_` so I can look at what sits there with lstat before `QLockFile` touches it.

If it is a FIFO or a folder, I return impossible and fill `raison_` with a French phrase. The caller can then build the box "Impossible de démarrer Zapo-TV dans le dossier « … » : « .zapo-tv.lock » n'est pas un fichier ordinaire." I expose it through a `raison()` accessor that is empty in other cases, and the start-up code still needs a look so it shows it. A dangling symlink or a copied lock gets replaced by our own regular file holding our pid. The tests should pin this down: the new lock is a real file, not a symlink, and starts with this copy's pid. The FIFO stays in place and the program exits with code 1. config.ini is untouched, and the other folder's copy keeps its lock.